When a tuner run fails, the red status message at the top of the tuner page is cut off with an ellipsis, so users only see the whole reason in a tooltip. Range errors also print their limits as long, noisy numbers. The full failure reason should be readable directly on the status line, and the range limits in those messages should be short and easy to read.

Right now showFailure elides the text with fontMetrics().elidedText to fit lblStatus->width(). The label is a single line 25 pixels tall, so any longer reason, such as a rangeError message naming a field and both bounds, loses its end. That end is exactly the part users need, for example "up to …". On top of that, rangeError formats low and high with ShortestText, which can give long digit strings and make the message longer than it needs to be. I will stop eliding, turn on word wrap for lblStatus, and make the label slightly taller (top 35, height 28) so a wrapped second line has room. The tooltip stays as it is.

For the bounds I will switch to TrimmedText(…, 4). I am assuming that means about four significant figures with trailing zeros dropped, and that should be confirmed against its definition. I could have widened the label or shrunk the font instead, but wrapping keeps the layout and handles any message length up to what two lines can hold. Very long text may still overflow the label, and the tooltip covers that case. The label sits over the progress bar and Cancel button area, so the overlap should be checked visually. A test should confirm the rangeError text for both the lowIncluded and excluded cases, with trimmed bounds.